The Firebird layer links straight against the client library, calling fb_get_master_interface, fb_shutdown and isc_portable_integer. When the library is missing, on Windows fbclient.dll, the program cannot start at all. The user gets no word on what to install. We want the program to start without the engine's client library. Anything that needs the engine should then report plainly that the library is missing and what to install, and the command-line updater should say so before writing anything.

Right now Master() keeps fb_get_master_interface() in a function-local static. ShutdownFirebird calls fb_shutdown directly, and ConnectionFlags decodes info buffers with isc_portable_integer. All three are imported entry points, so the client library is a hard load-time dependency. The fix is to load the engine at run time through a small EngineLibrary unit. It exposes LoadMaster(), which returns null when the library cannot be found, and LibraryProblem(), which gives the text explaining why. Master() turns a null into a TDatabaseError carrying that text. ShutdownFirebird returns quietly when there is no engine; otherwise it asks the master for the dispatcher and calls shutdown on it with fb_shutrsn_app_stopped. The integer decoding moves to our own InfoInteger, so no isc_ function is imported. The statement code's record counting needs the same swap.

A new EngineProblem() passes LibraryProblem() through. The header should document it as empty when the library is present, and cep-atualiza checks it right after option handling and exits with kExitAccess. I drop the static cache in Master() and probably rely on LoadMaster to cache, which still needs a check. Tests should pin down that InfoInteger reads little-endian values of length 1 to 4 as isc_portable_integer did. They should also check that EngineProblem is empty when the library loads and that ShutdownFirebird does nothing without it.